Channel lines (note on/off, controllers, program, pressure, pitch bend) make up nearly all of the output, and writing them is still a hot spot when converting large MIDI files to text. Every such line goes through general formatting: the time column reformats or carries digits, the measure column may divide, note names divide by 12, and small numbers go through branchy integer formatting. The conversion should get faster on these common lines. The text must stay byte-for-byte the same in tick mode and in measure mode, including times that wrap or jump far ahead and metre changes.

Today every channel event calls a helper such as note_line or channel_line. That helper calls channel_start, which reserves a line through output_line and then runs format_time. In tick mode, format_ticks keeps the text of the last time and moves it forward by steps below 100. It writes the last two digits from `low` and walks a carry through the kept text, starting again whenever the carry runs past the first digit. In measure mode, format_measure_time is kept out of line. On a miss it recomputes the beat, and that takes divisions. A note line then divides the note by 12 for its name, and every value goes through format_int.

The costs are these. The line helpers make calls on every line, and those calls force registers to be saved. The tick cache falls back to a full format whenever the step is 100 or more. Moving from one beat to the next always reformats the measure. format_int also mispredicts on values spread over one, two and three digits.

My plan is to split each line into a body that starts after the time column, plus a fast path. The fast path checks output_has_room and a non-calling quick_time. Anything quick_time cannot handle goes to a noinline general_line, which uses output_line and a full format_time. I pick this over simply inlining format_time, because what I want is a call-free common path. Only a branch that tail-calls the general path keeps the leaf free of saved registers.

For ticks I stop tracking carries and keep only the digits above the last four, with base being a multiple of 10000. A line then formats its low four digits with format_4, and any step inside the same block of 10000 hits the cache. A base of 0 means nothing is kept. Times below 10000 go through format_below_10000, and negative times take format_int in the general path. For measures I record the beat index and where the beat number starts in the prefix. When t lands in the following beat, next_beat rewrites only the beat digits, with no division. It gives up at the end of the measure, when the metre has changed, or when the range is empty. I also store span, so that quick_time can do one unsigned compare. In quick_time the tick remainder must stay below 1000 to use the table, and otherwise it falls back. Note names come from a constexpr table of 256 entries, so octaves 10 and above need two digits. Data bytes go through format_byte, and pitch bend goes through format_below_100000.

The edge cases need care. A time that wraps makes the unsigned subtraction large, which forces a refresh or a fallback. The measure-mode fast path has to check metre_matches, because the time signature state may have changed. When measure_mode is on but the metre is unusable, the tick column has to be used. quick_time has to return null under measure mode when a beat misses but the metre is usable. The four-byte store from short_number_text can write up to three bytes past the number. That is fine only because line_reserve room was checked first, so the fast path must check room before it writes.

Other files change with this. The output header needs output_has_room, format_below_1000 and its table, format_byte, format_below_10000, format_4 and format_below_100000. The tests should compare every written time with freshly formatted text. That includes random sequences that reset to small values and occasionally jump far ahead (r * 40), so that 10000-block refreshes, beat advances and measure wraps are all exercised. They should cover both measure modes and several divisions and numerators, among them odd ones such as 7 and 5. Note names above octave 9 need coverage too.